A run's reporting is split today: text goes to raw out/err streams, a host can plug in a progress-bar sink, and cancellation is a separate callback. Hosts want one place that receives a run's status lines, counts, progress and the stop poll. They could then show a bar, show nothing, or capture everything. The existing tests must keep passing with this single reporting object.

Right now Progress takes out, err, a ProgressSink pointer, a keepGoing function and a ProgressForm. It writes percentage lines itself, or steps the host's bar. I am moving the printing into a Status interface. StatusPrinter writes the command-line lines in the given form, and keepGoing becomes one of its methods. Progress then only counts intervals and steps and forwards to a Status reference. RunContext drops progressSink, progressForm and keepGoing in favour of a Status pointer, where null means a default printer on out and err.

This test builds Progress with both streams pointing at the captured stream, no sink, and ProgressForm::none. It calls beginRun to check the substring count line. To keep it the same, I construct a StatusPrinter on the same stream with ProgressForm::none and no keepGoing, then pass it to Progress. The expectation stays unchanged. The count line must still appear at position 0 on the err capture, so "number of Substrings: 2178033000\n" has to come out first even in the none form. I still need to check that StatusPrinter writes that line even when the progress form is none. Other callers of the old Progress constructor need the same conversion.